The "make a copy of this object" and "refill this list with copies of that list" code is hand-written again and again. It appears in the channel and task classes, in the four list classes for channels, tasks, graphic views and table views, and in every device class such as TQEL28, TQEL51 and TQEL629C. Each copy of the code is identical, so any later change to how copies are made has to be repeated everywhere and can drift. I want that behaviour written once and shared. Copies must keep exactly what they do today: same contents, same order, and the old items replaced.

Today TQelChannelT::CreateCopy and TQelTaskT::CreateCopy each build a fresh object with std::make_unique, call its CopyFrom with *this and return it. The device classes TQEL28, TQEL51, TQEL539C, TQEL624C, TQEL62xW, TQEL629C and TQEL621WD use the same three lines in their own CreateCopy. The list classes TQelChannelListT, TQelTaskListT and TQelViewTableListT follow a second pattern in CopyFrom: they clear themselves, walk the source from 0 to Count(), and Add the released result of each item's CreateCopy. TQelViewGraphicListT::CopyFrom runs the same loop and then copies ymin, ystep, yfmt and the other axis settings, but not the pen width.

Nothing is broken. The cost is the duplication. There are two tiny idioms, and every configurable class carries its own copy of one of them. I'd rather have one definition for each, so the classes just state that they copy in the usual way.

I'll add two free function templates near the top of this header, ahead of the class templates that use them. The first is CopiedFrom(const T&). It default-constructs a T through make_unique, calls CopyFrom on it and returns the unique_ptr. The second is ReplaceByCopies(List&, const List&). It clears the list and adds the released copies of the source items in source order.

I thought about a CRTP base that supplies CreateCopy, and about an intermediate list class between plat::TObjectList and the concrete lists. Both would change class hierarchies that other code may depend on. The list version also has a specific problem: GetItem, which returns a reference to the element type, is declared on each derived list, not on the TObjectList base. A template over the concrete list type needs only Clear, Count, GetItem and Add, plus an item CreateCopy that returns a unique_ptr. That is exactly what these classes already provide. Free functions also let the device classes in their own source files call CopiedFrom without touching their bases.

The requirements become implicit. CopiedFrom needs T to be default-constructible and to have CopyFrom(const T&). For the device classes that is true, since their current CreateCopy already does the same thing. In TQelViewGraphicListT::CopyFrom only the item loop moves into the helper. The axis assignments stay after it, and the pen width is still left alone. Calls made inside the class templates pass *this, so lookup happens at instantiation. Defining the helpers before the classes keeps things simple anyway.

Each device source file needs CopiedFrom in scope. Those files probably include this header already for the companion-copy constants, but I still need to check that they do and that they share its namespace. The rest of each CreateCopy and CopyFrom stays unchanged.

Tests should pin the behaviour, not the wording. CreateCopy on a channel, a task and each device class should return a separate object whose copied settings match the source. List CopyFrom should end with the same count as the source, with items in the same order, each one a distinct pointer from the source item, and any previous items gone. Copying from an empty source should leave an empty list. The graphic list should also carry over ymin, ystep and yfmt while keeping its own pen width.